When the current colour is a grey or black, dragging along the hue strip does not take. The sliders turn the grey back into a hue of their own, so ColorH, the strip's marker and the triangle do not follow the pick. Choosing a hue should work for greys too, and saturated colours should behave as they do now.

Picture1_MouseMove converts ColorH, ColorS and ColorV to RGB. It then sets HProp2, HProp3 and HProp4, and each slider's Change runs with KeepHue at 0, so each recomputes ColorH from the RGB it sees. That works for a saturated colour, because the RGB carries the hue. For a grey (ColorS of 0) or black (ColorV of 0), the RGB has no hue. The recomputed ColorH is whatever the conversion yields for no hue, so the picked value is lost before Picture1_Paint and DrawTriangle run. I could skip the slider updates for greys, but the sliders should stay in step through the one path. So I'll set color.KeepHue to 255 around the three setValue calls when the colour is grey, and back to 0 right after, so later slider moves by hand still derive the hue. I still need to confirm that the Change handlers keep ColorH when KeepHue is nonzero.

A test should start from S=0 and, separately, from V=0. It should drag on the strip and check that ColorH equals the picked hue, that the RGB stays the same grey, and that KeepHue is 0 afterwards. It should also check that a saturated colour still ends with the sliders' hue. The comment above the function should now describe the grey case.